The label printing window (TFrmEtiqueta) cannot be opened from the product forms, and nothing checks how it behaves. It has to open like the other product screens and act as users expect. The product list leaves out hidden products. Typed search text is matched literally, so "%" is not a wildcard. A product can be queued only once. "Inserir Todos" replaces the queue with every listed product. Printing fills the print list with one label per whole unit of the queued count. Clearing empties the queue. The action buttons must stay on screen at 1366×768. Labels are printed daily, so mistakes here cost real time.

Today the label tests in this file cover only the queue-to-print-list step from FilaEtiquetas. They check that each queue row yields its copies in order and that the old list is replaced. The window a user works in is never driven. On the registration side, registerProductForms adds TFrmProduto and then calls registerStockForms and registerLookupForms, but nothing for labels. So the label window is probably not in the FormCatalog and cannot be reached the way the other product screens are. I need to hook a registerLabelForms call in after the lookup forms and include UEtiqueta.h there. I still need to confirm that function is declared in that header and registers the form under the name the menus use.

I want to test the window through its real widgets, not through more direct calls into the queue code. The behaviours I care about are the grid's filter, the buttons' messages and the radio buttons choosing a template. These live in the form's wiring, and a function-level test would miss them. The fixture clears produto, etiqueta, etiqueta2, secao and grupo. It sets ETIQUETACONF to 'N', which probably keeps an extra confirmation out of the flow. It seeds one section, one group and three products. It then restores the design SQL of QuConfig, QuSecao and QuGrupoDetalhe and opens those queries before building the form, because the window reads them when it starts.

The seed data is chosen to hit edge cases. One product has INVISIVEL = 'S', so the grid must show two rows, not three. The "ARRUELA 100%" description and the typed text "0%" check that search text is taken literally. That product also has stock 0 and no EAN. The PARAFUSO has stock 2.5, a price of 1.256 and a comma in its description. After "Inserir Todos", the queue should read "PARAFUSO 3.5 MM|2.5|126", so the comma becomes a dot and the price rounds to 126 hundredths. The ARRUELA should read "ARRUELA 100%|1|50", so a zero stock still gives one label. Queueing a single product stores it with count 1 and the section name FERRAGENS. A second click must show only "Este produto já está inserido.".

For printing, I pick Modelos[3], one of the EAN designs. The first message must start with the "Atenção\r\nSerá impresso" notice. The print list in etiqueta2 must hold 3 rows: one ARRUELA copy plus two PARAFUSO copies, because 2.5 gives 2. No template file exists in the test environment, so the print stops there. The assertion pins that the list is already filled before the missing template stops it. After that, cxButton3 has to empty etiqueta.

The last part checks layout. I restore the normal window state, resize to 1366×768, insert all again and process events. After that, Modelos[0] should not be checked. I am not sure why the window behaves that way, so I only assert the state and do not describe the reason. I grab a screenshot into a janelas folder under ZEDMAR_TEST_WORK so a person can look at it. Then I assert that cxSelecionar and cxButton5, mapped into form coordinates, fall inside the form's rect. If the layout grows, the buttons a user needs most are the first to slip off a small screen, and this catches that.

Beyond the registration hook, the test file needs includes for UEtiqueta.h, the TDBGrid wrapper (for CellText and the model's rowCount) and the Qt widget headers it touches. The fixture goes in its own anonymous namespace next to the existing ListaImpressao one.